The map's decorations (walkers on paths, birds, waves, jumping rows) look up states and child parts by names hard-coded in each class, such as "Right", "LeftUp" or "_Flap". Nothing checks that the map scene actually provides them, so a renamed state fails silently at runtime. These names should live in the shared content contract so the content checker can verify them.

Right now GPathMovableNode::directionStateForDegrees builds its sector table from eight literal direction names. "Right" appears twice, once for the band up to 15 degrees and once for the band up to 360, so the table wraps around. The bird, wave and jumping-row nodes each carry their own literals too. I want every one of these names in GContentContract, with the directions as one ordered array. That lets the content checker walk the map scene and look them up against the same source the game reads, so the two cannot drift apart. Keeping per-class literals and copying them into the checker would just make two lists to maintain.

Here I replace each literal with an index into the contract array, keeping the same order: Right, RightUp, Up, LeftUp, Left, LeftDown, Down, RightDown. Index 0 is reused for the final 360 band. The angle bounds stay exactly as they are, so behaviour should not change. The bird's flap states are built from these same direction names, which is why the shared array also serves the birds. Other parts of the work add the checker's checkMapDecorations pass. A test should pin down that each angle band still resolves to the same state, including the wrap back to Right.